With several devices on one simulated host controller, one port's traffic gets slower as transfers pile up on another port. Setting up the frame timer and attempting due transfers walks every pending transfer of every port. A device's bulk submissions and completions should cost the same however many transfers wait elsewhere, so multi-device streaming scales. That cost should also be measurable, so a test can hold it flat.

Today each Port keeps its own pending_ list, but the controller's schedule, in ArmTimerLocked and ProcessFrames, works out the next frame with work by looking through all of it. A port with 64 transfers that never complete therefore adds cost to every frame-timer arm and every frame another port processes. I plan to have each Port keep its earliest frame with work. That frame is either a transfer to attempt or a time-out. Parked transfers wait to be woken and do not count. The controller then takes the minimum over ports without walking other ports' lists. An addition only lowers the value, so NoteDueLocked can update it cheaply. Anything else, such as a completion, removal or cancellation, marks it stale, and RefreshDueLocked rebuilds it from that port's own pending_. That walk is bounded by the port's own work, not the whole controller's.

To test this I need a count. The controller's TransfersExamined() counts each pending transfer the schedule looks at. The test leaves a second port with transfers that never complete: first 1, then 64. Each time, it runs four 1 ms bulk IN round trips on the first device and compares the counts. The counts must be equal and nonzero, every bulk transfer must complete, and the 64 waiting transfers must still be pending at the end.